The footage writer does not make saved snapshots fully durable. Each batch is written under temporary names and made durable by one sync of a file system, and only afterwards do the files get their real names. The renames themselves are never synced, and a single file-system sync may not cover files that lie on a different file system. A snapshot can therefore count as saved, and drive the e-mail alert decision, while its name or data could still be lost in a crash. A snapshot should count as saved only once its data and its name are both durable, wherever it is stored. Batching should still keep the cost low.

Today `TSV_QueueWriter` holds a `TNewFileBatch` built with `sySyncFileSystem`. Each wake gathers up to `BatchMax` images, writes each under a temporary name, and issues one sync of the file system. Only after that does each file reach its name and get reported to `TSV_Catalogue::SnapshotSaved`. The rename comes after the only sync, and nothing syncs the folder afterwards. So the name that makes a snapshot visible is not yet durable when we declare it saved. The whole-file-system sync also assumes every file in the batch lives on the one file system that gets synced. Footage on a second disk, or a dated folder on another mount, would be left out.

I want a fixed order for every snapshot. First its own data is synced on whatever file system it lies. Then it takes its name. Then every folder that received a name is synced. Only after all of that does it count as saved and go on to the alert decision. The durable-file code is moving out of FileSystemExt into its own DurableFiles unit, so this writer's include changes to match. The batch is now built in the constructor with `TNewFileBatch::HelpersPooled` and an optional `TDurableCalls` pointer. Null means the system's calls, and the pointed-to calls must outlive the worker like the queue, catalogue and failure state do.

The cost argument for batching still holds in a different form. The per-file syncs of a batch share the journal's commits, so `CommitIntervalMs` and `BatchMax` stay as they are, and I will reword their comment to say so. A folder whose file system cannot sync folders fails with EINVAL, and that result has to be accepted rather than reported as a save failure. The dated folders are still made below the root and never the root itself, and links below the root should not be followed.

Passing the durable calls through the constructor lets a test record them. That test should pin three orders: each file's data sync comes before its rename, each touched folder's sync comes after the renames, and all of them come before the catalogue hears of the save. It should also cover a target folder on a second file system. A failed data or folder sync should show up in the save failure state with the image dropped.